In time trial, a lap that beats the ghost copies "lastlap.qzdemo" over "fastlap.qzdemo". If the disk fills during that copy, the best-lap ghost can be lost or left broken, and nothing tells the player. The ghost should be replaced whole or not at all. A failed save should keep the previous ghost byte for byte, leave no half-written file behind, and log "Can't write <path>: File too large". The learned lines, the series standings and results.txt need the same guarantee.

When a lap beats the ghost, time_trial_lap_done copies the last-lap demo onto the ghost path. The copy probably writes straight into the destination. A short write would then cut off the only good ghost, and an unchecked write or close would hide the error. Only the save is at fault. Recording itself is fine, since demo_recording stays true across laps.

I will write the copy into a sibling file named after the ghost path plus ".new". Every write and the close get checked. Only after a clean close do I rename the new file over the ghost. On any failure I unlink the temporary file and log "Can't write " plus the path plus the system error text. Checking free space first would not help, because the space can run out between the check and the write. The lines file, the standings and "@results.txt" already need the same behaviour, so the rename step probably belongs in one shared helper. Their log lines have slightly different wording, so I need to check how each caller reports its failure.

The test first lets the first lap become the ghost, so the case with no existing ghost still works. It then pads the next recording with a 3000-byte chat chunk and saves under FullDisk(1000), which by the error text probably limits file size. The test pins three things: the ghost bytes are unchanged, no ".new" file remains, and the log line is exact. Afterwards recording must still finish cleanly.